When memory runs out while the engine opens or sizes a FreeType face for a font, or while laying out a run, the failure gets treated as if the font were bad. Face creation returns nothing and the font is handled as unusable. Layout reports a generic RuntimeError. A MemoryError raised while reading a path's bytes is swallowed as "file not replaced". Running out of memory says nothing about the font. It should surface to Python as MemoryError, and nothing should be cached or concluded about the font because of it, so that a later call under normal conditions works.

Right now `make_freetype_face` puts a missing shared library and any failure of `FT_New_Memory_Face` into one branch that returns an empty object. It does the same for any `FT_Set_Pixel_Sizes` failure. The caller can't tell "this font can't be opened" from "there was no memory just now". In `prepare_run_with`, a layout error becomes a RuntimeError carrying the layout message, even when the glyph step failed with `FT_Err_Out_Of_Memory`. `file_was_replaced` catches any python_error matching `PyExc_Exception` and answers false. MemoryError is a subclass of Exception, so allocation failure gets quietly read as "the file is unchanged".

The fix is to split the FreeType error codes rather than only testing for nonzero. A null shared library probably means its creation failed for lack of memory, so I throw `std::bad_alloc`, which nanobind turns into MemoryError. For the two FreeType calls I check for `FT_Err_Out_Of_Memory` specifically and throw. Any other error keeps returning an empty object, so the behaviour for truly malformed fonts and for `pixel_size <= 0` stays as it is. Because each throw happens before `font::cache_store`, no result gets remembered. For layout I only trust the FreeType code when `error.kind` is the glyph kind, since that is where `freetype_error` carries meaning. In `file_was_replaced` I switch to the shared `engine::is_recoverable`, which excludes MemoryError, so that test isn't repeated at every call site. The cmap reader gets the same treatment, so coverage is never cached as empty because of an allocation failure.

Tests should show that a font whose data FreeType rejects still gives the empty result and leaves no cache entry. They should also show that a simulated out-of-memory from face creation or pixel sizing raises MemoryError, leaves the cache untouched, and succeeds on retry. A MemoryError from `path_bytes_of` should propagate out of `file_was_replaced` rather than turning into false. Injecting FreeType failures probably needs a hook, which I still have to look into.